The project fails to build when several source files are compiled together as one translation unit, such as in a unity or jumbo build. Many window files each define their own kDesign or kSpec in an anonymous namespace, and these clash. Every window's form should build and behave exactly as before.

Here the exercise window's control table is declared as kDesign inside an anonymous namespace within knowledge, and exerciseWindowDesign() returns it. Each .cpp file gets its own anonymous namespace, so this is fine on its own. Once sources are merged into a single unit, all those anonymous namespaces become one, and the identically named tables redefine each other. The mindmap menu files in knowledge have the same problem. Other window and test files do too, with kDesign and kSpec. The spec here is already named kExerciseWindowSpec, so only the table needs a new name.

I could leave these files out of the merged build instead, but that hides the problem rather than fixing it. For the mindmap files, which hold several tables each, wrapping them in a named namespace is tidier. For this file, with its one table, giving it a name specific to the window is enough. The controls stay the same. A build with merged units should succeed, and exerciseWindowDesign() should still return the same controls.